Every call currently re-inspects each argument's compiled expression to find out whether it is a plain written value: a number, hex number, string, true or false. This costs work on each call even though the answer never changes. Literal arguments should be recognised once, when the argument list is compiled, and simply copied into place at call time, with no change in the values calls receive.

Today, while filling call arguments, the evaluator first checks for a lone local slot. Then it skips null (empty) arguments and tries evaluateNumericValue. After that it asks value->loneOperand() and tests the operand's kind with isLiteral before copying lone->constant, and only otherwise falls back to evaluateHolding. So a literal argument pays for the numeric attempt plus the lone-operand lookup on every call. Whether an argument is a lone literal is fixed once the part is compiled. The list compiler already does the same kind of thing for localSlot via loneLocalSlot(), so I'll add a literal pointer to ListItem next to localSlot and set it there. I'll move the kind check into the compiler file as isWrittenValue and drop isLiteral here.

The pointer aims at lone->constant inside entry.value, and that value is owned by the same ListItem, so it lives as long as the item. The runtime check for literal goes after the localSlot check and before the null test, which is harmless because an empty argument never gets a literal. A test should pass each literal kind, mixed with locals, computed expressions and a trailing comma, and check the received values.